When the player behind "watching" stops answering, for example because it is frozen rather than crashed, pressing a key such as Mute locks up the whole window until the exchange gives up. Afterwards the interface shows mute as applied (session flag set, button bold) even though the player never took it. The window should stay responsive while a key is on its way to the player. It should take no further input until the exchange ends, and it should show mute as on only once the player has really accepted it. A hung player must not hang the application.

Keys like Mute seem to travel to the player over its control socket, and the reply is probably awaited on the window's own thread. While the player process is alive that is quick. When it is stopped, the wait lasts until some timeout, and the event loop runs nothing in the meantime. The mute state also looks like it is committed on the click itself rather than on the player's answer, so session.Muet and the bold font on the button claim something that never happened. I still need to confirm exactly where the send and the state update sit in the transport/session code.

Shortening the timeout would shrink the freeze but not remove it. Spinning a nested processEvents loop invites re-entrant clicks into a half-finished exchange. Instead I want the exchange to run asynchronously. While it is pending, the main window is disabled so no second key can race it. When a reply arrives or the timeout expires, the window is re-enabled. Session.Muet and the button's appearance change only on a positive reply. Repeated presses against a dead player must each time out cleanly and leave the state untouched. Stopping everything while the player is still wedged must also still work.

The test should reproduce this with a real player. It starts watching, waits until is_playing reports 1, then freezes the process with SIGSTOP. That needs csignal, plus QPushButton, QElapsedTimer and QTimer. A 5 ms probe timer records the longest gap between event-loop turns. The test clicks the button found as "Mute" three times. After each click it checks that the window is disabled, and it requires the window to come back enabled within 5000 ms. At the end it expects the longest stall to be under 100 ms, Muet to be false and the button not bold. It then sends SIGCONT, stops everything and waits for the stopped state.